Every end-to-end test builds the same logged-in settings block by hand: server address, device id, login flag, access token, user id and connection check interval. This includes the soak test, which also overrides the device id. The copies drift and add noise. I want one shared way to produce that baseline, with per-test extras and an optional device id, so the suites stay consistent and short.

Today the soak test's Stored literal repeats the logged-in baseline that the other suites also spell out: jellyfinServerAddress, deviceId, isLoggedIn, jellyfinAccessToken, jellyfinUserId and connectioncheckinterval "5". Only after that does it list what the soak scenario cares about: poll interval, media segments, commercial skipping, the reference playlist URL built from server.BaseUrl() plus the served path, and catchup. I'm moving the baseline into a shared e2e helper, LoggedInSettings. It takes the base URL, user id, token, a map of extras and an optional device id. The other suites pass no device id and probably get "e2e-device" by default, while this test passes "soak-device" explicitly. The matrix suite already uses the same helper with "matrix-device". I keep the argument order (url, userId, token) the same as in the other callers.

Extras should be merged over the baseline so a caller can still override a base key. I need to confirm the helper keeps connectioncheckinterval at "5", because the soak timings rely on it. The extras here don't collide with base keys, so the resulting map should match the old literal exactly. The test's outcome shouldn't change, and a soak run is the check. The LoadedAddon construction with its adjust lambda stays untouched, because this test needs custom host options and its own file logging rather than the generic connect helper that four of the other suites use.